JPEG support is only a stub today. ReadJpeg returns a picture object that knows its kind and nothing else. It cannot report a size, cannot draw and cannot save. Users cannot open, show or re-save JPEG files as they can other pictures. We need real JPEG pictures. They should read the header up front so bad data is rejected early, and decode on demand at full size or a reduced scale. Saving should return the original bytes unchanged. Quality, speed, greyscale and palette output for low-colour displays should be controllable program-wide. It should also be possible to encode a bitmap as JPEG.

Right now JpegPicture is a placeholder. It overrides Kind() to return PictureKind::Jpeg, and ReadJpeg(std::string) hands one back. There is no Width, Height, Draw or Save override of its own, so a JPEG cannot take part in anything the Picture interface offers. The comment says as much: it is waiting for the codec. I need to give it real state and behaviour while keeping the single-argument ReadJpeg, because callers probably already use it.

My design keeps the file bytes as read and decodes lazily. Save() returns m_bytes exactly, so re-saving never recompresses and never loses quality. I considered storing only a decoded bitmap and encoding on save. That would degrade the image each round trip and ignore scale, so I reject it. ReadJpeg parses the header immediately so non-JPEG data fails at read time. Failures surface as core::Error carrying libjpeg's message code in the text "JPEG error #<code>". I precompute the output size for each of the four scales into an array indexed by JpegScale. That lets Width() and Height() answer for the current scale without decoding. Draw decodes on first use and then stretches into the target rect. DecodeNow lets callers force the decode and surface errors early.

Decode options go in a JpegSettings struct. It holds quality, greyscale, performance (accurate versus fast DCT, and Floyd-Steinberg versus ordered dithering on palette output), pixel format, progressive flags, scale and smoothing. There is one program-wide instance, JpegDefaults(), and each picture copies it at creation, so later changes to the defaults do not silently alter pictures already loaded. UseJpegPaletteOutput takes display bits (bits per pixel times planes) and picks Bits8 when that is 8 or fewer, otherwise Bits24. ProgressiveDisplay stays a setting, but I note that it changes nothing because we only draw whole decodes.

Edge cases: SetScale must drop a decoded bitmap of a different scale, or Draw would show stale data at the wrong size. IsDecoded is defined as the decoded bitmap being non-empty, so the decoder must never leave a zero-size bitmap after a successful decode. GrayScale output is 8-bit with a grey ramp palette, and Bits8 output carries a palette of at most 256 colours. EncodeJpeg must accept a bitmap in any format and clamp or validate quality to 1..100. Adding std::array requires the <array> include.

The implementation file, the libjpeg error hookup and the application startup call to UseJpegPaletteOutput all still need writing or checking. Tests should cover several things. Garbage bytes should make ReadJpeg throw. Save should return the input byte for byte. Width and Height should be correct at each scale before any decode. SetScale after a decode should clear IsDecoded when the scale differs. A picture's settings should not change when JpegDefaults is modified afterwards. Greyscale and Bits8 decodes should produce 8-bit bitmaps with palettes. EncodeJpeg output should read back through ReadJpeg at the right size.